Texts wider than their boxes in printed reports are only clipped at the box edge today. A "TOTAL:.... R$" dot leader then loses its "R$", and long account names stop mid-letter. Each kind of text should fit its box in its own way: rules cut at the edge, leaders shortened, and names ending in an ellipsis.

The page painter clips each text to its box, as the header comment on the page-painting function says. That works for a rule typed as underscores, because cutting it at the edge is just what a printed line should look like. It fails for the tithes report's dot leaders, where the trailing " R$" is what matters and gets cut off. It also fails for long account names, which lose letters with no sign that they were cut. So I want one function, taking the text, a QFontMetricsF and the box width in device pixels, that returns what to print. It should sit next to deviceFont in this header so the painter and the tests use the same fitting. Qt's elidedText covers only the plain case, so leaders need their own handling: drop dots one at a time until the text fits. A text that already fits comes back unchanged.

I forward-declare QFontMetricsF so the header stays light. The painter still has to call this function before it draws, which needs a look. The test should measure in a PDF-like setup at a pixel to a twip, with Tahoma 8.25 in a 2760-wide box. It should pin down several things. The fitted leader keeps its "TOTAL:" start and ". R$" end, fits the box, and would no longer fit with one more dot. A rule of underscores comes back unchanged. A long name becomes a prefix plus "…" that fits. A short leader passes through as it is.